The game window, like the other forms, leans on a catch-all controls header and an app-specific base form. It also reaches straight into the app's state fields. Generic widget code should live apart from the Tavrel app, each form should pull in only the controls it uses, and app state should be reached through accessors.

Right now game.cpp includes app/designtable.h, app/platform.h and the bundled app/vbcontrols.h. It builds on VbForm, and in vars() it reads app().gameVariables as a plain field. The reusable widget kit is now split into per-control headers under kit/: vblabel, vbtextbox, vbtextarea, vblistbox, vbcombobox, vbshape, vbtimer, picturebox, plus controllayout, artwork, designtable and platform. The app-level form base becomes TavrelForm in app/tavrelform.h, and TavrelApp exposes its state through accessors such as gameVariables(), module1() and form5Variables(). That leaves game.cpp not compiling until it follows. I'd rather include exactly the control headers game uses than add a new umbrella header. An umbrella would bring back the coupling the split is meant to remove.

So I swap the base-class initializer to TavrelForm with the same name, caption, size 11880×8655 and Border::FixedSingle, and change vars() to call gameVariables(). game.h already switches its include and base class. I still need to check that game doesn't use any control whose header I've left out, since dropping the bundle could hide such a gap until build time. The build is the main test. A light check that the game window still opens with its caption and size would confirm nothing in construction changed.